When the game keeps a log, it opens the named file however it finds it. If that name is a link, the log follows it: into another of the player's files, or, when the link dangles, into a new file wherever the link points. This can also happen with a link in the game's own folder. If the name is a pipe, the log goes into it, and the game may wait for a reader. The log should only ever be a plain file at the name given. Anything else should be refused, the player told why, and nothing written.

Today open_log opens log_path with O_CREAT and no other guard, so the open follows links. The later fstat check only applies when the result is a regular file. It refuses a file that belongs to another account or that others can open. A link to a 0600 file of the player's passes that check, and log lines get appended to that file. A dangling link makes O_CREAT create its target, somewhere the player never named. A pipe is not S_ISREG, so it skips the ownership and mode checks entirely and becomes the log. With O_WRONLY and no reader, the open can block the game.

I want the log opened the way the game's other files are. I'll add O_NOFOLLOW so a link fails with ELOOP. I'll add O_NONBLOCK so a pipe with no reader fails at once instead of hanging; that shows up as ENXIO, which I fold into ENODEV so it reads as "not a plain file". After the open, anything fstat says is not regular is refused as well. For the wording I'll reuse file_problem, which probably already gives the link and not-a-plain-file texts the other files use. That keeps the messages consistent instead of adding new strings. A pipe that does open (O_RDWR on append) is caught by the S_ISREG test. Once the file is accepted, I clear O_NONBLOCK again so later writes behave normally, and only then truncate a fresh log. All refusals share one printf, and its text now says the log is only ever a plain file of the player's alone.

Edge cases: a directory gives EISDIR, either from open or from fstat. Other open errors, such as a missing folder, keep today's path and don't get this message. The ownership and mode refusals still apply, now only to regular files.

The test should cover four cases: a pipe, a link to the player's file, and a dangling link, all in a shared sticky folder, plus a link at zendry.log in the game's folder. Each is named both by -l and by a LOG WRITE line. It should check that the refusal text appears and that the player's file still holds only "x". It should also check that the dangling target never comes into being. The refusal text is not required for a pipe named by the configuration, since the test notes that such a LOG line keeps no log at all.